Right now a single odd line in the library database, or a last line that lacks its line feed, makes the program refuse to save the library for the whole session. Every rating or edit made after that is lost, and the day's backup is skipped too. A few stray lines should no longer freeze the library. The good records should load, the file should be kept on disk as it was, and saves should go on without the odd lines. A file that is mostly garbage should still never be overwritten.

Today `LoadDatabase` counts bad lines and sets `cutShort` when the text doesn't end in '\n'. If either holds, it sets `LibraryNoSave` and logs that the file looks damaged and won't be overwritten this session. That is far too blunt. One short line, or a row with an empty path, and the user can't save anything until they repair the file by hand.

I'd rather keep the evidence than keep the lock. If I simply dropped the odd lines and saved, whatever was in them would be gone for good. So before anything is replaced, I keep the bytes as they were in a dated copy beside the file. Only one copy is made per day, and an existing copy is never written over. If that copy can't be made, `LibraryNoSave` is still set. A file where the bad lines outnumber the good ones is probably not ours at all, so it keeps the old refusal and its message. To tell that case apart I add a `goodLines` counter, bumped on every insert. `badLines` becomes `size_t` to match. A missing final line feed on its own gets its own log line and the same copy. Combined with bad lines, it falls into the bad-line branch, which makes the copy unless most lines are bad.

Tests should cover three files, each read to four records with today's copy equal to the original: one with a short line, one with an empty path, and one with no final LF. After an edit, the saved file should have four lines, end in LF and drop the odd line. A later load must not replace today's copy. A mostly-garbage file should still block saving and autosave. The daily backup test should now see a file with one odd line backed up. The mapping parser deserves the same treatment, so that one bad line doesn't swallow the rest.